Two things about capture are off. First, the port is opened as one path but watched and checked on reconnect as another. A bare name is opened under /dev, and a relative path is handed to the serial service as given. The port should be taken as the path the user typed, the same way everywhere, so reconnects follow the real device. Second, failure messages after the final retry at the end still promise another try, which never comes. A job that could not be saved should also be named by its start time and size, as other messages already do.

Right now the session works out where the port lives through `devicePath()`. That function turns a name without a slash into `/dev/<name>` and passes anything else through unchanged. `watchForPort` and `tryReopen` use it to pick the folder to watch and to check whether the device exists again. The `Serial` object, though, is set up in `capture` with `port.location = options.port`, the text as typed. So two pieces of code each read the option in their own way. They only agree because `devicePath()` copies what the serial-port service does with a bare name. A relative path with a slash is resolved against the working directory by `QFileInfo`, but the serial service is given it raw.

I want a single reading: the option is a path, taken as given. In `capture` I resolve it once with `QFileInfo(options.port).absoluteFilePath()` and give that absolute path to the serial port. I also pass it into `SessionSettings` as a new `portPath` next to `port`. `port` stays what the user typed and is used only in messages. I could have kept `devicePath()` and made it absolute, but the rule would still live in two places. Building the path once and storing it means the folder watch, the existence check and the reopen all look at exactly the file that was opened. This does change meaning for a bare name like `ttyUSB0`: it now means a file in the working directory, not one under `/dev`. That fits "a path as given". I'll put a comment at the place where the path is resolved explaining why the bare name no longer goes to `/dev`.

The second problem is in `report`. When a job's text is written but its PDF is not, or nothing is saved at all, the message ends by saying the job is tried again after the next job and at the end. That is true during the run. But `end()` calls `report(m_files.retry())` for the final retry, and after that nothing is retried, so the message is false there. I'm adding an `atEnd` flag, defaulting to false in the header so existing callers don't change. When the flag is set, the suffix is an empty string. Only `end()` passes true. Both messages keep the suffix as a third `arg` placeholder, and I use the multi-argument `arg` form so that a `%` inside an error text or a path is not treated as a placeholder.

The unsaved-job message said only "a job of N bytes", which is hard to match against anything. The unwritten-text messages in `end()` already use `jobName`, which gives the first byte's timestamp and the size. To share it, `jobName` now takes a `QDateTime` and a byte count instead of a `Job`. `JobReport` has to carry `firstByte`, which `JobFiles::write` copies from the kept job. The three callers in `end()` pass `job.firstByte` and `job.bytes.size()`.

Edge cases to check. A report from the end-time retry that still fails should read cleanly, with nothing trailing after the error text. `hasKept()` after that retry still sets status 1, and I'm not touching that. `QFileInfo(...).absolutePath()` on the absolute `portPath` gives the same folder as before for absolute paths like those under `/dev/serial/by-id`. The existence check still goes through links, so a link that moved to a new device is still treated as that device.

Tests should cover these points:
- a relative port path is opened, watched and reopened as the same absolute file;
- a bare name is not treated as being under `/dev`;
- the mid-run failure messages still promise the retry;
- the end-time failure messages don't;
- the unsaved-job message names the job by its timestamp and byte count, with "byte" for a count of one.